Extraction should read the archive through an ordinary file rather than a memory mapping whose pages are released behind the reader. Entries whose encryption libzip cannot decode should be reported as an unsupported encryption method, without asking for a password. The parallel prefetching path has to keep working unchanged.

Today the Prefetcher holds a const ArchiveMap reference. Each worker builds its EntryDecoder from its own zip handle plus that mapping. It passes checks_[index].dataStart into DecodeToMemory so the decoder knows where the entry's data begins and can release mapped pages afterwards. The decoder is losing both the mapping and the dataStart parameter, and the archive is moving to an ArchiveFile. So the Prefetcher's constructor and member switch to ArchiveFile, the worker constructs EntryDecoder from the zip handle alone, and DecodeToMemory takes only the index, the entry and the output buffer. checks_ stays, since planning probably still relies on it. The header's include changes to match.

The new pre-open support check in the decoder rejects unsupported compression, and for encrypted entries it rejects encryption libzip cannot decode. That guards against libzip leaking the reading source when asked to open such an entry. DecodeToMemory only handles unencrypted entries, so the encryption half should not affect prefetched ones. Tests should check that prefetched entries still come out byte-identical and CRC-checked. They should also check that an entry flagged for strong encryption reports "unsupported encryption method" with no password prompt.